When HEX send mode is on and I load a text command into the draft, whether from the library, a template, or a command with parameters, the draft keeps HEX mode. The command then cannot go out as typed. Loading a text command should switch the mode to ASCII and say so in the status bar. A template made only of hex digits should keep HEX.

Also, if I pick a device model while a port is open, its serial settings reach the panel only after the session ends. When they differ from what the panel showed, the log should record that change.

Today `loadCommandIntoDraft` and `loadCommandWithParamsIntoDraft` only call `setDraftText`, so `m_sendAsHex` keeps whatever value it had. A library command is text or JSON, and a resolved parameterised command is text as well. If HEX is on, the draft becomes something that will not compose as hex. I want one helper that sets the draft and, when the text is a text command and HEX is on, calls `setSendAsHex(false)` and emits `statusMessage` so the user sees why the mode changed. The parameterised path always counts as text. A custom template is different, because it is whatever the user typed. I judge it by trying `composeHexPayload(text, false)` and switching only when that comes back empty. Non-custom commands count as text without parsing. When HEX is already off, nothing changes and no message is emitted. The test should cover a library command (ends in ASCII), a template "AT+RST" (ends in ASCII), and a template "01 03 00 00" (stays HEX).

For serial defaults, the constructor wires a `SerialDefaultsGate`. It holds back the defaults of a model chosen while the port is open or a reconnect is pending, and it fires `apply(defaults, deferred)` once the session ends. The handler always forwards `serialDefaultsRequested(defaults)` so the panel updates. It logs only when the apply was deferred, the defaults are marked "present", and they differ from `m_sessionConfig`. A model with no defaults, or one whose settings match what the panel already showed, should produce no log line.

To compare, I build a `SerialConfig` from the defaults map. I take `portName` from the session, because the defaults never carry a port and would otherwise always differ. I then compare it with `==` and describe it with `SerialManager::summaryFor`. I still need to check that both exist in that form. The message appends to `m_log` as `LogKind::SYS` and names `currentModelId()`.